When the stream reader falls behind and the board's packets go round the receive ring and overwrite slots not yet read, reading goes wrong. The reader walks the ring by slot position, so it hands back newer packets in place of the overwritten older ones and puts them in the wrong order. The channel files then lose their sample order. A packet that was overwritten, or that can no longer arrive, should come back as 1280 zero bytes, just as a packet given up does, and be counted. Everything after it should keep its place, and no packet should be delivered twice.

Today ReadLocked keeps only readSlot_, an index into the 256-slot ring. It delivers any slot whose sync is kSync or kSyncLost, zeroes it and moves to the next index. It never checks which packet number the slot holds. Store and MarkLost count an overrun whenever the target slot is non-zero, but they then write over it anyway. Say 300 packets arrive before the first read. Slots 0 to 43 then hold packets 256 to 299, and slots 44 to 255 still hold 44 to 255. The reader returns 256–299 first and then 44–255. The order is scrambled and nothing marks that packets 0–43 are gone. The cause is that a slot index cannot tell the reader whether the slot holds the packet it wants.

I will have the reader track the full 16-bit number it wants next (readNumber_) and locate the slot with Slot(). It then compares the number stored in the slot with readNumber_ as a signed 16-bit difference, which also works across wrap-around. A filled slot holding that exact number is delivered as now. A filled slot holding a later number means the wanted packet was overwritten: the reader emits zeros, advances, and leaves the slot untouched, because it belongs to a later read. A filled slot holding an earlier number is a leftover. The reader clears it and looks again. An empty slot normally means stop and wait. But if expected_ is more than kSlots past readNumber_, the packet can never arrive in that slot. That case is also emitted as zeros. Resync must now set readNumber_ from the number instead of a slot index.

I considered two other fixes. One jumps the reader forward to the oldest surviving packet after a lap. The other makes the writer drop new packets when the ring is full. The first loses the stream position, and the channel files depend on every packet keeping its offset. The second would stall the stream on the board's side. Delivering zeros matches how packets given up through MarkLost already look to the reader, so the callers need no new case.

The counting has to stay consistent. I'll move the overwrite check into one helper used by both Store and MarkLost. It counts nothing when the slot is empty or already holds the same number, such as a resend or a late packet filling a lost-marked slot. The old code counted those as overruns wrongly. When an unread slot with a different number is replaced, it counts an overrun. It also counts given up only if the replaced slot held real data, since a kSyncLost slot was already counted when it was given up. A packet that is skipped as unreachable never reached any slot, so a second helper counts it as an overrun and given up. That helper also deactivates any resend entry for the number, so no more resend requests go out for it, and updates kActiveEntries. The size check must run before that helper, so a read that stops for lack of buffer space changes nothing.

The header comments for Read and Overruns need updating to say that lost packets arrive as zero bytes and that each overrun is also counted as given up.

The test should feed more than a ring's worth before reading, with a few offsets: 300 from 0, 511 from 0, 400 after reading 100, and 700 after reading 10. In each case it checks the total returned bytes and that the first packets beyond a ring's worth of those left unread (fed minus read-from minus 256) are zeros. It checks that the rest carry their own content in order, that kGivenUp and Overruns both equal the lost count, and that a second read returns nothing. Then one more packet should read back normally, showing the stream continues where it was.